In the checkable tree, a message parameter's second column shows the same name notifications use for it: the dictionary's name in the data language, or the package's label. It does not show the parameter's value. That wastes the column and leaves the user unable to see what the parameter actually holds. The parameter should be named in the first column, and its value, the package's label as written, should appear in the second column for both display and editing.

Today `messageParameterLabels` requires column 1 of a message parameter's row to show `CheckableTreeModel::messageParameterLabel(item)`. That is "Qx host" for the host parameter, which the dictionary names, and "User" for the user parameter, which falls back to the package label. So the value column repeats the name. The test's comment even describes the label as living "in the tree's value column". I want the model to name the parameter in the first column and put its value, the package's label, in the second. The test then needs a third data column, `value`: "&Host" and "&User". These keep the ampersand exactly as the package writes it, whereas the fallback name "User" has none.

The static `messageParameterLabel` stays what notifications and the dialog use, and the test keeps checking it against `label`. For column 1, I check both the display role and `Qt::EditRole` against the raw value. Otherwise an editor would open on a prettified or translated name and could write that back. Either row tells the two apart: the host's name comes from the dictionary while its value is "&Host". The comment needs rewording to match the new layout. The model's data handling for column 0 and column 1 of these rows probably needs a look as well, so that the name moves to the first column rather than being lost.